CMaps whose hexadecimal strings have white space between the digits are rejected today. A ToUnicode entry such as "<01> <0066 0069>", a range bound written "<00 01>", or a destination broken across lines makes the whole CMap read as malformed, although PDF allows white space inside hex strings and real files contain it. Such strings should read as the bytes their digits make, wherever a CMap holds them. Odd digit counts and empty strings must still be rejected, and codes must still be one to four bytes. The writing-mode and largest-CID scans should cut text into the same tokens as the main parser.

The token reader already treats white space inside a hexadecimal string as part of it. In `skip_syntax_token`, a token starting with "<" keeps going while it sees hex digits or white space, and stops at the closing ">". So "<0066 0069>" reaches the parsers as one token. The failure comes later. `parse_cmap_bytes` requires an even token length of at least 4 and reads the characters in strict pairs, so the first space counts as a bad digit and the string yields nothing. The lexer and the parser disagree, and every bfchar, bfrange or array member written with spaces, tabs or line breaks inside its digits is lost.

I want to fix this in `parse_cmap_bytes`, not by changing the lexer. The lexer's behaviour matches the language: white space inside a hex string is ignored. The parser should do the same. It will walk the characters between the brackets, skip `is_cmap_space` characters, reject anything that is not a hex digit, and pair the digits as they arrive. The digits can then pair across a space, so "<8 140>" is 0x81 0x40. At the end it rejects the string if no byte was made or a digit is left unpaired. That keeps "<>", "< >", "<0>" and "<0 41>" malformed as before. NUL must not count as white space here, and a test should hold that.

`parse_cmap_code` then needs a different limit. It refused tokens longer than 10 characters to cap codes at four bytes. With white space allowed, token length no longer tells the byte count: "<0 0 0 0 0 0 4 1>" is four bytes in a long token. So the check moves to after parsing and rejects more than 4 bytes. The header comments for both functions should say this.

The token reader has a second problem. `CmapLexing::Bare`, used for the writing-mode scan, read white-space-separated words and let "%" stay inside them. That scan would split "<00 01>" into "<00" and "01>", and would run "<41><0041>" together. It therefore cut the text differently from `cmap_tokens`. I'll make Bare use `skip_syntax_token` as Syntax does, so only Words still uses `skip_word`. What stays different is that Bare keeps comments: since "%" ends a syntax token, it comes out as a token of its own. `skip_word` then only serves Words, and its Bare exception for "%" can go. The header notes for `cmap_content_wmode` and `cmap_maximal_cid` should say they read the tokens of `cmap_tokens` with comments kept. I still need to check that `cmap_maximal_cid` uses the Bare lexing, and that the comment-skipping branch in `next` keys off Bare the way I expect. It probably does.

The enum's comment should describe the new split. The comment on the hex-string branch of the lexer should say outright that white space inside is part of the token, since the parser now relies on that.

The tests should cover the byte parser directly: spaces, CR LF, tab and form feed inside strings, digits pairing across spaces, odd counts, a bad digit after a space, the blank "< >", and NUL. The code parser needs spaced codes of two and four bytes, five spaced bytes rejected, and a trailing odd digit rejected. For ToUnicode parsing, cases should cover sources, range bounds, single destinations and array members with white space inside. Odd-digit destinations and an empty destination should still make the CMap malformed.